What choosing an entry in the language menu or the menu-variant menu actually does is coded inside the UI menu functions. That includes laying "00" over the German set, resetting the job type and setting the language index, or switching the menu file and setting the variant's job type. Nothing else can trigger the same effect without going through the interactive menu, so tests and other callers would have to copy these steps. I want both effects available from the core layer as single operations, with the menus doing exactly what they do now.

Right now LanguageMenu, after a valid selection, takes the chosen TLanguageCode. If the code is "00" it calls SwitchLanguage("DE") first, then SwitchLanguage(code), SetJobType(0) and SetLanguageIndex with the language number. MenuVariantMenu builds a list of pairs of variant pointer and MenuVariantCode string, skipping empty codes. On selection it calls SwitchMenuVariant(code) and SetJobType(variant->jobType). Both sequences are the real meaning of "choose this", yet they live in the UI. Anything wanting that meaning, such as a test driving a language switch, has to reproduce them and keep them in sync.

I'll put ChooseLanguage and ChooseMenuVariant in core, next to SwitchLanguage and SwitchMenuVariant, and have the menus call them. ChooseLanguage keeps the exact order: German first for "00", then the code, job type 0, language index. ChooseMenuVariant recomputes MenuVariantCode from the variant instead of taking the code as a parameter. That keeps callers from passing a mismatched code. Since it recomputes, it also returns early on an empty code, which a menu caller never hits because empty-code variants are filtered out. That guard matters for direct callers, so the job type doesn't change without a menu file switch. With the code no longer needed in the UI, the offered list becomes plain variant pointers, and the entry and picture lookups use them directly.

Selection bounds, the help entry and the "beyond base" check stay as they are. Tests should pin down that choosing "00" ends up with the German set plus its own files, job type 0 and that language's number. They should also check that choosing a variant copies its menu file and sets its job type. A test that switches language should put the German files back afterwards so later runs start clean.